Ports have beacon and node-identification intervals in minutes, but nothing turns an interval into a due time. Beacons and node IDs therefore never get scheduled, and changing an interval has no effect. A nonzero interval should schedule the next one that many minutes ahead, and zero should switch it off.

A Port carries beacon_interval and node_id_interval in minutes, plus beacon_due and node_id_due tick stamps. Nothing in this header converts one into the other, so any place that needs to start or restart these timers would have to repeat the arithmetic. That place might be after sending a beacon, after an interval command, or at startup. I'll add two small inline helpers next to the struct. Each takes the port and the current tick, and sets the due field to now plus interval times 1080 ticks per minute. The interval is widened to uint32_t before multiplying. A zero interval writes 0. That matches the "0 means no timer" convention that next_timer_tick's consider lambda already uses, so disabled beacons don't wake the scheduler.

One edge case needs care. If now_tick + interval*1080 wraps to exactly 0, it would look like "disabled", which is probably acceptable but worth noting. The callers still need a look: the parameter commands and whatever sends beacons and IDs should call these helpers. Tests should check that interval 0 gives due 0, and that interval N gives now + N*1080.